Locking a game against a second copy of the program falls short in several ways. On NFS, exclusive locks fail because the files are opened read-only. On a game's first run there is no RAM file to lock, so a copy on another game file that shares that RAM file gets in and can overwrite it at exit. A refused file, and a RAM file whose game has no program ROM, stay held while the error message waits. The progress window also stays up behind a refusal. Each copy should hold exactly what it will read and write, and let go of the rest before showing any message.

Right now `OpenGame` takes the game file's lock and the RAM file's lock through descriptors opened read-only. If the RAM file does not exist, it is not locked at all. When `LoadGameFile` refuses a file, `UnlockGameFile` runs only after it returns. The refusal message is probably shown inside that call, so the file stays held for as long as the message waits. A second copy opening the same file in that time is told the file is open elsewhere, not why it was refused. The progress window is hidden by a scope guard at the very end, so it is still visible behind the refusal. A missing program ROM shows its message while the RAM lock is held, even though this load will never read or write that RAM.

Two causes stand out. The NFS client needs a descriptor open for writing before it grants an exclusive lock, so every lock should be taken read-write where the file can be written. It should fall back to read-only only where it cannot. The missing-RAM case needs the file made empty so there is something to hold. That creates a new problem: an empty file left behind after a load that never wrote it. So the lock has to record that it made the file, and remove the file on release if it is still empty and still stands under its name. If the exit has already put a saved RAM file in its place, that check finds a different file and it stays. The open must not create or truncate anything except in that make-empty step. Non-regular files should not be opened at all.

For messages, I'll let go of the lock before the message appears rather than moving the message out of the loaders. A message-box hold around `LoadGameFile` and around the ROM-name checks, plus one end-of-load routine, does this. The routine unlocks the game file if it was not loaded and the RAM file if it was not read, then hides the progress window. It runs both on the refusal path and from a scope guard on every exit.

Edge cases to cover: a read-only game and RAM file in a read-only folder must still be held, through read-only descriptors. A game with no RAM file in a folder where none can be made must still be held, with no file created. The first-run sharing case must refuse the second copy even though the first found no RAM file. The missing-program case must work both with and without an earlier RAM file, and the empty file must not survive in the second variant.

Existing tests that assumed no RAM file exists while a first copy runs need updating. They should now expect an empty regular file, which shows nothing was written into it. The refused-file test in two copies must hold the first copy at its message, with a helper that starts the program with waiting message boxes and returns once a message line is in the report.

The unit tests should pin down the kernel's view. Through /proc/self/fdinfo I can check the access mode of each descriptor this process has on a file: exactly one, O_RDWR where writable and O_RDONLY where not. A separate descriptor's non-blocking flock should fail while the file is held and succeed after release. For the read-only case I'll fork, drop to an unprivileged user if running as root, and report failures through the exit status. In-process, the refusal message callback can record whether the file is lockable, whether a RAM file exists, and whether the progress window is still shown.